The PSF and spot-diagram evaluations each carry their own copy of the same pupil-ray trace sequence. That sequence starts the rays, traces them, reports a stop or an error, and captures the rays with their pupil coordinates. The two copies can drift apart. One shared path is wanted, and it must keep the behaviour exactly the same.

ComputePsf starts the pupil rays on trace->grid.coordinates and calls tracer.TraceAll(host). If the outcome is not completed, it sets result.status to the error text, or to kStoppedText when the error is empty, and returns early. Otherwise it captures TracedRays and builds the pupil list as the centre {0, 0} followed by the grid coordinates. ComputeSpot repeats this almost word for word. The only difference is that it sets context.mode to Spot between starting the rays and tracing.

I'm moving the whole sequence into the pupil-grid code next to StartPupilRays. The helper takes the coordinates, the host and a status string. It returns nullptr on stop or failure and writes the reason into the status. Each caller then just returns its result when the pointer is null, and keeps setting workingFNumber itself, since that value belongs to the caller. Moving the Spot mode assignment ahead of starting the rays should be harmless, but that still needs a check. The header needs a forward declaration of TracedRays plus the memory and string includes. Tests should pin down the stopped status text, the pupil list with ray 0 at the centre, and an early stop in both evaluations.